The teacher-review journey tests never check that the learner's pages stay clear of the review bars. When a teacher opens a class learner's work for review, the top and bottom review bars could cover part of a page, and a teacher could miss or mark over hidden work without any test noticing. Both review journeys should check that every page on screen lies fully between the two bars, both while reviewing and after a mark is drawn. The marks the tests draw should also land on the page rather than where the bars may sit.

Today the TeacherReviewJourney fixture opens the learner's work and takes pictures at "reviewing" and "marked". The only placement checks are things like showsPage, which asks whether a page ID is among the renderer's active pages. Nothing compares where a page sits with the top and bottom review bars, penToolActionBarView and penToolActionBottomBarView on the reader's context. So if a layout put a page's top edge under the top bar, or its foot under the bottom bar, the journey would still pass and the hidden work would only show up in a picture someone might never look at.

I want one helper returning an AssertionResult so failures can explain themselves. It fetches both bars from the context and converts their bounds into the key window. Then it walks getActivePages and converts each page view's bounds into the same window space. It fails if a page starts above the top bar's maxY or ends below the bottom bar's minY. There is a half-point tolerance so rounding does not trip it. The failure message names the page and both spans, which beats a bare bool when a device parameter such as PhoneUpright differs. If the renderer or either bar is missing, that counts as a failure too, since the check would otherwise pass with nothing checked. A page ID with no view is skipped: nothing is drawn for it, so it cannot be covered.

I check this right before each picture, at "reviewing" and at "marked", so the images and the assertion describe the same state. The strokes also need a look. The first helper's stroke runs from 0.6 to 0.8 of the screen width at y 200–260. The reset test's stroke runs from 0.6 to 0.8 at y 300–360. Once the pages are confined between the bars, those spots may fall outside the page on narrower or shorter configurations. I plan to move both strokes to 0.55–0.75 of the width. The reset test's stroke also moves up to y 120–180, which probably keeps it on the page under the top bar on short screens. The assertion that the mark raises the count to three records under review still guards that the stroke landed.

The test should pin down that no active page overlaps either bar on every device parameter, in both journeys. It should also confirm that the moved strokes still count as marks on her work.